The fare checker misses a name that a binary save cannot hold. The binary formats store each name's length as a 16-bit byte count, so a name longer than 65535 bytes in Shift-JIS cannot be written as it is. The checker should flag such a name on its cell, giving its byte count and the limit. That way the user can shorten it before saving rather than finding out after.

saveFindings walks the table's rows and, for each name, encodes it to Shift-JIS. Today it reports only an unencodable character (name-encoding), a separator-like character and control characters. A name that encodes cleanly is never measured, yet the binary formats keep its length in 16 bits. So I add a name-length rule to RuleTexts, placed after name-encoding so the rules stay grouped, and a MaxNameBytes constant of 0xFFFF with a comment saying where it comes from. The check goes in as an else-if on the encoding result. A name that failed to encode has no meaningful byte count, and one finding for that name is enough. The check counts encoded.bytes.size() and not QString length, because "あ" takes two bytes.

The bound is strictly greater than: 65535 bytes is fine and 65536 is not. The message names the cell through describeCell and gives the actual byte count and the limit. It does not quote the name, since quoting a 32K-character name is useless. The Rule enum probably needs a NameLength entry that matches the table order, which is worth checking. The tests should pin the boundary exactly. A name of 32767 "あ" plus "a" (65535 bytes) should give no finding. A name of 32768 "あ" (65536 bytes) should give a message containing "名称が長すぎます（Shift-JIS で 65536 バイト。" on row 3, column 1.